When the simulated receiver unloads a plug-in, the heap blocks it allocated with TAP_MemAlloc and never freed stay allocated, unlike on a real firmware. They should be released at unload, and the leak should be reported in the phase log so plug-in authors notice it.

Right now the memory table records only each live block's size, so nothing ties a block to the plug-in that took it. Unloading a slot closes the TAP and clears the slot, but its blocks keep counting toward MemoryInUse. I give every occupation of a slot its own number, `loadId`, taken from a counter in OccupySlot. A slot is reused, so the slot index cannot name the owner. I also keep `tapPath` so the log can name the file. I declare a `FreeBlocksOf(owner)` helper here, returning the count and the bytes freed, so Unload can log both.

For edge cases: a test's host task has no TAP handle. Its blocks belong to the test binary's toolkit, so they get owner 0 and are never freed. Owner 0 must therefore be a no-op. A test should check that a leaking plug-in's blocks are freed and logged at unload, and that the host task's blocks survive.